String decoding in the JSON text reader is on the hot path for every key and string value, yet even plain strings with no escapes go through the general routine and come back wrapped in a result object. I want plain strings handled as cheaply as possible, with behaviour and error reporting unchanged.

Today `TextReader::parse_string` returns a `Result<std::string_view>`. Every caller except the `positional` helper, which discards the result, including `TextSource::next_key` and `read_string` here, unpacks that result, forwards its error, and then copies the view out. Most strings in real input have no escapes, but they still run the full byte loop and then pass the view back through the result in memory. The plan is to turn `parse_string` into a `Status` with a `std::string_view&` out-parameter, so the view is written once, straight into the caller's variable. The header can then inline the common case: scan a plain run and, if it ends at a closing quote, set `pos_` and `out` and return. Anything else, meaning escapes, multi-byte sequences, control bytes, or end of input, goes to a slow path that keeps the old loop. I prefer this to only inlining the old signature, because the result wrapper is part of the cost.

Because the signature changes, every caller has to be updated: `read_variant_word`, `describe_here`, `parse_tree`, and the `positional` helper. In `read_string`, the `Status` can now be returned directly, not rewrapped. Tests should check that plain strings, escaped strings, empty strings, and unterminated strings at end of text all give the same views and the same error positions as before. In the escaped case the view must point into `scratch`, and in the plain case into the text.